Code that was loosely sitting in the top-level orv namespace is being moved into feature namespaces: platform, warehouse, archive and kit. The stock-unload helper-process test still refers to the archive-file type by its old top-level name and to warehouse names without qualification. It needs to keep compiling and running against the new layout.

This test opens the article archive in a loop. It seeks to the first record and builds a result line from what it reads, using importLine. It names orv::ArchiveFile directly and uses TArticolo and the warehouse helpers unqualified. Those names lived at the orv level or were reachable from it. The archive-file type now belongs to orv::platform, and the warehouse code, including TArticolo, now sits inside orv::warehouse. So the old spellings probably no longer resolve, and the test stops building.

I am spelling the file type out in full as orv::platform::ArchiveFile, which is what the other reworked tests do. For the warehouse names I am adding one using-directive for orv::warehouse at the top, the same way the customer tests pull in orv::customers. That is simpler than qualifying every article helper. The test's behaviour, its wait loop and its attempt limits stay as they are. The test only needs to build again and still confirm that concurrent unloads all complete.